Two window test programs each keep their own copy of the code that builds and loads an edition's windows once and reuses them across rows. Those windows live until static teardown, after the application is gone. The tests should share one helper and release the windows while the application still exists.

Today each test keeps a file-scope std::map from edition name to a unique_ptr of ProgramWindows. A windowsOf function builds the entry on first use, passing editionNamed(edition) and a callback that returns false, then calls mainWindow().load(). The two copies are identical. Because the map is a namespace-level global, its widgets are probably destroyed during static destruction, after the QApplication has been torn down. Qt does not tolerate that well.

I am moving this into the shared test-support header as a small class. It has an of(edition) that keeps the same create-and-load-on-first-use behaviour, and a clear() that drops every window. Each test replaces its map and windowsOf with one instance, and calls of() in both the _data functions and the test functions. I keep the instance global rather than making it a test-class member, so the data functions can still reach it the same way as before. Each test still needs a cleanupTestCase that calls clear(). That part has to be checked in both test classes, because the header only documents the expectation. A run should confirm that windows are built once per edition and that the tests exit cleanly.